The fire-valve panel's handles move with no audible click, while the other switches are getting one. Each handle that actually moves should click once, a repeat click while the sound still plays should not restart it, and the panel should keep working silently when no sound device is available.

Right now left_admission_image and right_admission_image each repeat the same expression. Each reads the low word of its valve's token with host::read_var_low_word and returns 1.0 (handle up, open) when that word is non-zero, otherwise 0.0. Because I am about to put click sounds into the admission click handlers, I want the admission logic to work on an AdmissionValve reference instead of being written out once per side. The image callbacks are the simplest piece, so I move the expression into one admission_image helper. The two GAUGE_CALL wrappers then just pass left_admission or right_admission.

The behaviour has to stay exactly the same, including the odd case. A low word such as 7 still draws image 1, because the test is != 0 and not == 1. The sound tests say that clicking such a valve stays silent, so the silence has to come from the click path, not from this image helper. I leave the oil and dump image callbacks as they are, since they read plain flags. The tests should pin down five things: each moving handle is heard once, the admission valve reading 7 makes no sound, a double click on the oil handle is heard only once, the sound device and buffer exist from install until kill, and the handles still work silently when no sound device can be created.